An item link on a listing page can carry line breaks into an offer id, because the listing pattern's lazy match crosses lines. The id then travels into the signed gateway request. The request line already percent-encodes such bytes, but the default Referer and Referrer headers repeat the raw address, and cookie or extra header values pass through unchanged. Whoever writes the page can therefore end a header line and add lines of their own. No byte taken from a page or a cookie should be able to start a new header line in any outgoing request.

The request line is already in good shape: the direct client encodes a path such as "/a b\r\nX-Injected: 1" as "%20" and "%0D%0A". The trouble is the headers. In fetch_with_timeout the default Referer is built from std::string(url). In fetch_via_request_object the Referrer is built the same way from the raw referrer or url. HeaderList::add hands each line to curl_slist_append with no changes, so a cookie value holding CR LF also goes out as it is. An offer id read from a listing page probably reaches the gateway through one of these paths, so its line break can split the header block.

I want the address to appear in the header exactly as it appears in the request line, so I build both Referer and Referrer from wire_url. That also keeps the two views of the address consistent. Header values that are not addresses, such as a cookie, still need a check, so HeaderList::add will percent-encode every byte below 0x20 and 0x7F before appending. That covers every line that goes through the list, not only the ones I patch by hand. I am not stripping or refusing these bytes, because that would quietly change an id or make the fetch fail. Encoding keeps the value readable at the other end and matches how the path is already handled.

Tests need to cover both clients. The path, the default Referer, the Referrer, a cookie holding "\r\n" and 0x7F, and an explicit referrer holding a bare "\n" should all come out encoded. No request head may contain "\r\nX-Injected", and every byte in a head must be CR, LF, or a printable byte. End to end, I will scan a GBK page whose item link breaks across lines and check that the offer id really keeps the CR LF. Then I run process_product against a capture server and check that the single gateway request carries "offerId=123%0D%0AX-Injected:%201%0D%0ACookie:%20stolen=1" and adds no header lines.